The program-windows tests, and the other frontend window tests around them, state language bases and unit systems as bare numbers: 273 for English, 100 for Japanese, and 1, 2 and 3 for the three unit systems. A reader has to remember which number means which setting, and nothing links these numbers to the definitions the production code uses. If those definitions ever change, the tests would quietly check the wrong thing. The tests should name the settings they exercise, so that each case clearly says which language and unit system it means, while still checking exactly the same behaviour.

The ProgramWindows tests drive the initial setting window with toInitialSetting, passing a plain integer. They then check chosenLanguageBase, chosenUnitSystem and the unitSystem or languageBase that later windows report, all against literals. TheLaterWindowsReadTheChoicesOfTheEarlierOnes passes 2 and expects a language base of 273 and a unit system of 2. NextOpensTheWindowOfTheObjectiveAndPreviousUnloadsIt uses 1 for both the graphics data window and the analysis window. ToGraphicsOpensTheWindowOverTheDataWindowAndPreviousComesBack uses 3 and expects 273 from the graphics window.

None of these numbers explains itself. To read "unit system 2" as kgf converted to MPa, or 273 as the English text base, I have to know the text and unit tables. The other window tests repeat the same literals in their open helpers and case tables. The project already names these values: data_entry's unit system header has kUnitsKgf, kUnitsKgfToMpa and kUnitsKnMpa, and the shell texts language base header has kEnglishBase and kJapaneseBase. The tests should use those names, so that they read as intent and follow any change to the definitions.

I considered adding local aliases inside the test fixture, or a small enum just for tests. That would only move the magic numbers into a second place that could drift from the real ones. It is better to include frontend/data_entry/unit_system.h and frontend/shell/texts/language_base.h and refer to the shared constants directly. Unit constants are qualified with data_entry:: here, because this file sits outside that namespace. kEnglishBase appears unqualified, so it is probably visible from the enclosing namespace; the compiler will confirm that.

The one point that needs care is the mapping. Each replacement has to denote exactly the value it replaces, or the rewrite silently changes what is tested. The mapping is 1 to kUnitsKgf, 2 to kUnitsKgfToMpa, 3 to kUnitsKnMpa, 273 to kEnglishBase and 100 to kJapaneseBase. The expected language base of 273 after toInitialSetting says English is the starting language in this setup, and I keep that expectation as kEnglishBase rather than deriving it from anything.

The same cleanup belongs in the sibling test files, which would otherwise still use literals. This covers the default arguments of the open and openWithSolver helpers in the analysis, graphics and graphics data window tests, the per-language case tables in the analyze-and-view tests, and the japanese flag computed from languageBase. It also covers the grid-rules test, where header ids become the named text ids from text_ids.h.

No new behaviour is introduced, so no new test is needed. The existing assertions must still pass unchanged in meaning: the chosen settings propagate from the initial setting window to the graphics data, graphics and analysis windows, and the saved-file and run-parameter cases still cover the same four language and unit combinations. If any test starts failing after the rename, that signals a wrong mapping rather than a product bug.